In a stack whose flexible children include spacers, the spacers get an equal slice of the free room, so views beside them end up smaller than the space allows. Spacers should only fill what the other children leave, keeping their minimum lengths.

Right now, in each group of equally flexible children (order[i] up to end), every child gets room divided by the number of children still to place, spacers included. So a spacer takes a full even share even though it has no content of its own. Spacers probably sort last in order because they are the most flexible. That means a spacer should absorb whatever is left, and the views before it should split the room after only the spacers' minLength values are held back for them.

I will total the spacers' minLength and count them up front. For a non-spacer, the share is max(0, room − remaining spacer minima) divided by the non-spacers not yet placed. The count is others − placed, which cannot reach zero for a non-spacer. Each spacer takes its own minimum out of the reserve when it is reached, and it keeps the old room / (end − k) share. The clamp at zero covers the case where the spacer minima exceed room. A test should pin down a text view next to a spacer getting nearly all the room, with the spacer keeping its minLength.